At start-up the program loads none of its reference data. The asset type table (from vtup.json) and the rules (from rule.json) stay empty, so anything that looks up a type or root name finds nothing. Both files should come from the server when it answers. When it does not, the copies shipped in the program's "resources" folder should be used, and the user should be told that the network failed or that the type file is missing. Start-up must never hang waiting for the server. District lookups should also work and should not hit the server again for a region already fetched.

Right now `MyDAO::parseLocalJSON()` has an empty body. So `resourceObj`, `ruleObj`, `rootNames` and `typeTable` are never filled, and every type lookup later in the program comes back empty. The header already declares the two `getDistrictNetData` overloads: one reports through `s_set_district`, the other through a callback. I'm giving both bodies here. I should check that no other body for them exists anywhere, or the linker will complain.

The hard part is that `parseLocalJSON` runs synchronously at start-up, but `httpGet` is callback-based. I don't want to make the whole start-up path asynchronous, because that would ripple into every caller. So I wait in a nested `QEventLoop`. Three things end the wait. The first is the callback itself. The second is `s_session_invalid`: the request client never calls back on an invalid-session envelope, so without this the wait would only end at the time-out. The third is a single-shot `QTimer` as a last resort. If a reply does reach the callback with errcode -3, I treat it as not fetched too. The limit is a static `referenceFetchLimitMs`, defaulting to 120000 ms and declared in the header, so tests can shorten it.

Lifetime needs care. The loop and the locals live on the stack of a helper that returns after a time-out, while the server may still answer later. I keep the result in a `FetchState` held by a `shared_ptr` that the callback captures. After the wait, if nothing has arrived, I mark it `done` and not fetched. A late callback then sees `done` and returns before it touches the loop it holds by reference. The callback may also run synchronously inside `httpGet`, so I only enter the loop if `done` is still false.

Fallback order: first the server (with a `v` query item from `Clock::nowSecs()`, so the reply isn't cached), then `resources/vtup.json` under the application dir. If the shipped type file is also unreadable, I alert "vtup.json文件丢失" and stop. The type table is built from `typeidroot` and the nested `typeid` object. Root ids go through `toVariant().toString()` because they may be numbers rather than strings. If `rule.json` can't be read from either source, I return without an alert. If either file came from the shipped copy, I show the code=003 network alert. The four members are cleared at the top so that a second call starts fresh. The application dir can be overridden by the `VANTREL_APPDIR` environment variable, so tests can point it at a temporary folder.

For districts, I cache by tag, a comma and upid in a function-local static `QHash`. Regions don't change during a run, so nothing is evicted. A failed lookup stores an empty array, which means that key stays empty for the rest of the run. The signal overload just delegates to the callback overload, and a cache hit answers the caller immediately.

Tests should cover these cases. A normal reply fills `typeTable` with the right root names. A network failure or an errcode -3 reply reads the files under `VANTREL_APPDIR` and shows the network alert. A missing vtup.json gives the missing-file alert and leaves `typeTable` empty. A server that never answers returns once the short limit passes, and a later reply changes nothing. A second district request for the same key is answered without a new request.